The report server answers every hotel page (arrivals, departures, the reservation list, the stays list, the room calendar) with the "not available" page, even when the program runs in the hotel lines. A hotel user who opens these pages in a browser on the report port gets nothing useful. In the hotel lines, the four day lists should be served for the date the browser's cookie carries, the same way the sales pages are. Outside the hotel lines, and for the room calendar, which is not built yet, the "not available" answer should stay.

At present the report server's render function, RenderReportPage, asks only the sales pages to make a page for a name. Anything the sales side does not know returns no value, and the server turns that into TIntServer::NotAvailablePage(). The hotel reports fall into that case for every build. The header comment on the server says so: the hotel reports answer "not available".

The hotel day lists exist as reports of their own under reports/html/hotel/HotelLists.h. What is missing is the wiring. My plan is to fall back to HotelPages::Create when SalesPages::Create gives nothing. HotelPages::Create should return null outside the hotel lines, so the flavour check stays in one place instead of being repeated in the server. It should also return null for the room calendar until that page is built. That keeps the existing contract: no page means std::nullopt, and std::nullopt means the not-available page. The server itself does not need to change. I considered deciding on the flavour in the server or in the wiring, but either would split the knowledge of which pages the hotel lines have. The same fallback belongs in ShowSalesPages' follow lambda, so links followed inside the in-program viewer reach the hotel pages too. HotelPages::RegisterHotelDocuments also needs to be called from RegisterReportCentre. The comments on RenderReportPage and on the server should say "outside the hotel lines" rather than "the hotel reports".

There are a few edge cases. The existing test in pagesOverTheDatabase gets /arrivals and expects the not-available page. That test runs without a hotel flavour, so it should keep passing, and its comment should now read "outside the hotel lines". Pages render on worker threads over their own read-only connections, so HotelPages::Create has to work from the Db::Database it is given and not from the data module. The date comes from the cookie for a GET, and the page's ForDate is set from it at midnight, as for the sales pages.

For the test, I add hotelPagesInTheHotelLines. It works on a template copy with one client (Ann Lee), one room (R7) and one reservation with status 0. The reservation runs from kDay for two days, with a stayresroom row for two adults over the same dates. The test sets the flavour with POSUtils::ScopedFlavour(2). It starts a TIntServer on localhost, port 0, with RenderersOverConnections over the copy's location and credentials, and sends each GET with the cookie ForDate=3/14/2026.

The test pins down several things. Arrivals should answer 200 with the "Arrivals" heading and a row of R7, Ann Lee and 2. The reservation list should contain an R7 row. The stays list should show its heading and "No data", because nobody has checked in. Departures should show its heading. The room calendar should still answer the not-available page. The test relies on kDay being the cookie's date, 3/14/2026. If it is not, arrivals would come out empty, so I need to check that constant before trusting the test.

The kinds of orders the hotel lines bring in, such as stays that span midnight or several rooms on one reservation, are not covered by this test. I leave those to the hotel report tests themselves. This test is only about the wiring: the right page under the right flavour, over the worker connections.